Two contacts-report test files each build the report's 46 column names with their own local copy of the same helper. One is ReportNames and the other is ContactsNames. If the column layout changes, both copies have to be updated by hand, and they could quietly drift apart. The tests should get these names from one shared place.

Today this test file has a helper, ReportNames, and CompareLines uses it. It starts with "NUM_0", "NUM_1" and "NUM_2". It then appends the first kPersonColumnsKept names from LoadColumns(SplitSchema(PersonSchema)), and then every entry of LabelNames. The byte-level report tests have ContactsNames, which does exactly the same steps. There is already a shared test header for contacts-report helpers (contacts_report_rows.h, in quarrow::testing). It holds NoView and the recovery and row-splitting helpers, so it is the obvious home for the names as an inline ContactsReportNames().

Moving the helper means that header must include what the helper uses: contacts_report.h, person_pass.h and engine/columns.h. Without them, any file that includes the header would depend on what it happened to include earlier. The header comment should also list the new helper. Both test files then drop their local copy, include the header, and call testing::ContactsReportNames(). The wide-column test, which extends the list past 64 names, keeps working on its own copy. The body is unchanged, so the existing pinned JSONL and CSV row tests should still pass and show that no names changed.